In the range-analysis maxima test where a top needs a swing of more than a sixteenth of the largest level, the trailing comments on two adjacent lines do not line up. The layout should match what the project's formatter produces, so formatting checks pass and the block reads cleanly.

In ATopNeedsASwingOfMoreThanASixteenthOfTheLargestLevel, the rangeSlot line has its trailing comment two spaces after the code. The setLevel line below it is longer. A formatter that aligns trailing comments on consecutive lines, as clang-format does by default, would push the first comment right so it starts in the same column as the second. As it stands, the pair probably fails a formatting check, and the two notes on the swing and the largest level are harder to scan as a group.

The fix is whitespace only. I pad the first line's comment so it lines up with the comment on the setLevel line. I don't shorten or reword the comments to dodge the alignment, because the text explains the arithmetic of the test. Nothing about the loop over top values 20 and 21, the searchMax call or the expectation changes, so behaviour is untouched. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run.